The settings window needs to be checked through the real application shell, not just in isolation. The tests should confirm that choosing Settings from the status menu opens the window on the expected page, that a change made there takes effect immediately, and that after a restart the change and the last-viewed page are still there. The values the window shows should come from the live settings, and its controls should ignore or clamp indices that don't match a choice. Without this, the window could be wired up wrong or lose what the user chose, and no test would notice.

The app-delegate test fixture's `make()` always builds the composition over `defaults`, an `InMemorySettingsStore` member. That store goes into `Composition::Shared`, into the `TaskStatusController` collaborators, and into the keep-awake note lambda that `FakePower` uses. This works for tests that only need settings within one launch. A test of whether a settings change survives a restart needs a store that keeps its contents after the composition is torn down and rebuilt. An in-memory store could stand in for that, but writing through a `JsonFileSettingsStore` under the temporary home is the real test of persistence.

I won't replace `defaults` everywhere. Many existing tests read and seed it directly, for example by building `DisplayPreferences(defaults)`. Instead I'll add a nullable `SettingsStore *store` to the fixture. `make()` resolves a local `settings` reference to `*store` when it is set and to `defaults` otherwise, and passes that reference to the task-status collaborators and to `Composition::Shared`. The keep-awake note runs later, so it has to resolve the store again each time it is called rather than capture the local. Otherwise the note could read a different store from the one the app writes keep-awake state to.

The first new test sets `store` to a file-backed store under `home.path()`, launches, and triggers `delegate->settingsAction()`. It reaches the window through `composition->settings().panelController()`. It checks that the window is visible with the title "通用 — Varnel设置", and that the scheduler log holds "timer 2 start repeating tolerance 0.5", which is the permission poll that runs while the window is open. It then picks "外观" in the `settingsPageList` and clicks segment 3 of the `segments3` control. The status item's `imageCount` must rise, which proves the tray icon is redrawn at once. Closing the window must end the log with "timer 2 stop". The test then terminates, resets the composition, and reopens the file as a fresh `JsonFileSettingsStore`. The battery style read back must be `BatteryStyle::digits`. On relaunch the window must open on the appearance page with segment 3 still selected.

Teardown needs care here. The file store is a local in the test, so the test must call `applicationWillTerminate`, reset the composition, and clear `store` before returning. Otherwise the fixture's own teardown would reach a dangling pointer.

The second test checks the `SettingsState` and `SettingsActions` surface on the default in-memory store. It expects the version to be "0.1.0", the quota status to equal the model's `quotaDetail()`, and the launch-at-login detail text to match. On out-of-range indices, `setBatteryStyle(4)`, `setBatteryStyle(-1)` and `setIdentityStyle(3)` must leave the state unchanged. Other actions should clamp instead: `setQuotaProvider(5)` lands on claude at index 1, and `setIslandDualLeft(3)` reads back as 1. Choosing a display mode must never open the panel. Setting keep-awake to the value it already has must not raise a modal dialog. `openResetCalendar` must issue exactly one open call, ending in "/codex-reset".

Two small pure tests cover the static text helpers. `quotaStatus` falls back to "<provider> 额度已同步。" when the detail is empty and otherwise returns the detail as given. `shownVersion` trims its input and shows "unknown" for an empty or whitespace-only version. The test file also needs the includes for `SettingsFeature`, `JsonFileSettingsStore`, `QuickToolsWindow`, `SegmentedControl` and `QListWidget`.